The zrctl read-back check after a profile restore reads the scanner through an implicitly opened, global device. It should instead read through the same scanner connection that the restore and dump commands use. That keeps all of a command's traffic on one explicit open scanner and makes the check testable.

Right now VerifyStored takes only the sent entries and the output stream. It calls ReadSetting(key, &value) for each entry, which reaches whatever device the free-function layer has open. The rest of zrctl is moving to an explicit ScannerLink that is opened by OpenScanner and passed into DumpProfile, RestoreProfile, DiffProfile and RunDeviceCommand. RestoreProfile now sets and commits through link.SetSetting and link.CommitSettings. If VerifyStored still read through the hidden global, a restore would write on one path and read back on another, which defeats the purpose of the read-back.

So I give VerifyStored a ScannerLink& as its first parameter and pass it to ReadSetting(link, key, &value). This matches the order used by its siblings. The header comment and declaration need updating to match. The call site in RestoreProfile passes link. Failure handling through DescribeGetFailure does not change. A test should run VerifyStored against a fake link and confirm three things: every read goes through that link, mismatches print their "KEY: sent=... stored=..." line, and a negative read result still produces a failure entry.